The unit lock is a single lock, so two programs on different units block each other, while a desk on a simulated unit makes others wait too. The lock should belong to the unit at the tester's address and keep following it when the desk changes address.

Today TthHardStatus builds m_lock from the lock directory alone. Every program therefore contends for one lock, whichever unit it talks to. The constructor reports a setup failure through Mesbo with the CreateMutex text, and every wait then fails. I want the lock keyed by the tester's address, so I pass tester.Settings().address to the lock. The lock layer probably maps that address to its own file name, and "sim" to no file at all.

The address can change at runtime through DeskSession::ChangeAddress, so constructing once is not enough. I add a public FollowUnitAddress that re-guards m_lock with the current address and reports a failure the same way. For that I move the error display into a private ReportLockSetup, which the constructor and FollowUnitAddress share instead of duplicating the message. The desk calls it after the connect and unlock, and only when a monitor exists.

Tests should pin down several cases. A holder on tcp 127.0.0.1:9 blocks the desk after it moves there. The desk on sim is free, both before the move and after it moves back.